The value types used by the helper routines (Array, Value, Colour) and the text helpers (text_number_value, number_to_text) live in the ui namespace and headers. Yet VEKTOR, TIME2SEC, ASORTA and the radar code use them as plain data, with no window involved. Anything that only wants to sort rows or parse a clock string still has to pull in the ui layer. These data types and text helpers should sit in a base layer that does not depend on the UI. Callers and the helper tests should use them from there, and VEKTOR's drawing, TIME2SEC's parsing and ASORTA's sorting should behave exactly as before.

Right now the helper header includes "ui/value.h", and its declarations for VEKTOR and ASORTA are written against ui::Array and ui::Colour. The implementation includes "ui/text.h" and uses ui::text_number_value to read the hours, minutes and last two characters in TIME2SEC. Its private comparison helpers KIND, COMPAREVALUES and CELL all take ui::Value and ui::Array. The radar knob code and the echo code use the same ui types for DISPLAYCOORDS, DISPLAYPOINT, DOTCOLOUR and SETEL, and they use ui::number_to_text for the VRM caption. None of this has to do with windows. It is plain value handling that happens to live under ui.

The data types and text conversion are moving into a base namespace with their own headers, "base/value.h" and "base/text.h". Each user has to follow that move. I am making it a straight rename and not adding type aliases in ui that point at base. Aliases would let the test file and the radar code build unchanged, but then every reader would still see the layering the move is meant to undo. A clean switch also lets the compiler find every place that still reaches for the old names. Drawing calls stay in ui: draw_line_now, draw_ellipse_now, cursor_position, get_property, set_property, warning_beep and ui::Point. They really are UI, so the radar files keep "ui/system.h" and "ui/window.h", and the knob code keeps "ui/draw.h". They only swap "ui/text.h" for "base/text.h".

The behaviour must not move at all. COMPAREVALUES still ranks values by kind first, and it compares texts byte by byte. A text that is a prefix of a longer one counts as unequal in both directions, which keeps the order strict and weak for std::stable_sort. CELL still returns a static empty value for a column below 1 or past the row's end, so short rows sort before numbers. VEKTOR still normalises the angle with fmod before converting to radians. The sort lambda in ASORTA gets rewrapped to fit the line width, but its logic stays the same: compare by the main column, and fall back to the tie column only when the result is zero and tie is at least 1.

Some work remains outside this file. The header's comments stay as they are, but its signatures move to base::Array and base::Colour. The default pen {0, 0, 0} still has to build a base::Colour, which is probably fine if the struct just moved. I still need to look for other callers of ui::Array, ui::Value, ui::Colour or the text helpers elsewhere in the project, and check whether the build files need a dependency on the new base library.

In the test file, only the type names change, from ui::Array to base::Array. That covers the VEKTOR results and the rows_of and column_texts helpers. It also covers the row tables in the ASORTA cases and the vectors in the tie-column and empty-table tests. ui::erase_stored_drawings and ui::stored_drawing_count stay in ui, because they really are about drawn lines on a window.

No new assertions are needed. The existing cases already cover the points that matter. VEKTOR's end point must follow the bearing clockwise from up. Its mode must decide how many stored lines appear on "WinVektor". TIME2SEC must read the fields it reads now. ASORTA must return the same vector it was given, sort unsigned bytes so "A" comes before "z" and "я", order equal keys by the tie column only, and cope with empty tables and short rows. If all of these still pass against base types, the move has not changed any behaviour.